The market simulator applies one fault mode to every quote service at once, so I cannot test how a client behaves when just one provider misbehaves while the others answer normally. I want to give a fault per quote source, written as "sina:", "netease:" or "tencent:" in front of the mode name, leaving the other sources untouched. A fault given without a source should still apply everywhere and clear any per-source ones, so "none" resets everything. The fault name reported back should show the source it targets.

Today ParseFault only knows the "all-" prefix, which extends a fault to the suggestion and version services, and FaultState keeps a single current_ setting that Get() returns to every request. Send uses that one setting for every quote service. That means failover between sources cannot be exercised, because all sources fail together.

I will let ParseFault recognise a source prefix from a fixed list of sina, netease and tencent, each followed by a colon. The "all-" prefix is only checked when no source prefix matched, because a source-scoped fault is about a single quote service and widening it to the other services makes no sense. FaultName has to round-trip: it writes the source prefix first, then "all-", then nothing. In FaultState I keep current_ as the default and add a map from source to setting. Get takes the source and returns the map entry if there is one, otherwise current_. Set with an empty source clears the map and replaces current_, so "none" really clears everything. Set with a source only updates that source's entry. The constructor goes through Set so both paths are handled the same way. Send passes "" for non-quote services, so they always get current_. The header needs the source field and the map.

Tests should cover parse and name round-trips with each prefix, including "all-" for both. They should check that "tencent:" only changes Tencent answers, and that a later unscoped "none" clears earlier per-source faults.